Tables in OEM mode keep their text as CP1251 bytes, but those bytes stand for CP866 characters. Our case functions (upper, lower, single-character upper, and case-insensitive equality) always apply the CP1251 letter rules. Some CP1251 bytes are letters there, such as Ђ/ђ, yet they hold CP866 box-drawing characters and signs. Casing then turns one such character into another: └ becomes ░, and two different box characters compare as equal. OEM text should be cased so that these characters stay as they are, while every real CP866 letter is still cased. Windows text should behave as it does now.

Today AnsiUpperCase, AnsiLowerCase, AnsiUpperChar and AnsiSameText each index straight into cptables::kAnsiUpper or kAnsiLower. They have no way to know that the text stands for CP866 text. In CP1251, 0x90 is ђ and uppercases to 0x80 (Ђ). When the bytes came from CP866 through OemToAnsi, 0x90 stands for └ and 0x80 for ░. So casing rewrites one box character as another, and AnsiSameText treats the two as the same.

I'll give each function a `bool oemText` that defaults to false, so existing callers keep CP1251 behaviour. The flag selects different tables, cptables::kOemTextUpper and kOemTextLower. These need a look in the tables file: they should be the CP1251 case tables with the orphan bytes mapped to themselves. Orphan bytes are those whose OEM round trip does not give the same Unicode character. One option is to mask orphans at runtime in each function, but a parallel table keeps the inner loop a plain lookup. The loop becomes a shared MapCase helper in an anonymous namespace, and UpperTable(oemText) picks the upper table. AnsiCompareText stays as it is, since it has no flag. I still need to find the callers that handle OEM-mode table text and pass the flag there. That probably includes the dataset's text handling.

The test should walk every CP866 byte. For each orphan, upper and lower casing with the flag, mapped back to OEM, must give the byte unchanged, and AnsiUpperChar must also leave it alone. For the other bytes, the test counts those whose upper and lower forms differ. That count should be 26·2 + 66 + 6: Latin, А–Я а–я Ё ё, and Є є Ї ї Ў ў. The test should also check that the same bytes without the flag still case as Ђ/ђ, and that AnsiSameText("\x80","\x90") is true only without the flag.